The sign-in window accepts a user name or password made only of blanks as if something had been typed. A password containing a character the password scramble cannot handle goes on to a login attempt instead of being refused. Both should be refused clearly before any sign-in.

Today ValidaDatos only checks whether edtUsuario and edtPassword are empty. A field of spaces passes and falls through to objUsuario->Login(), whose failure brings the generic "user does not exist" message instead of asking for a user or password. I'll trim with hr::AllTrim before testing for empty. I still pass the untrimmed text to SetUsuario and SetPwd, so only the check changes and the credentials stay exactly as typed.

The other problem is a password holding a character the scramble can't take. A sign-in could still be tried with it, and the test comment suggests the prefix might then match the stored value. In btnEntrarClick, after SetPwd, I'll run objUsuario->Scramble on GetPwd() and return when it fails. Scramble shows its own message, so I add none. The password-change window needs the same guard on the current and new passwords, and it should also stop when CambiarPwd fails. Tests should pin down that blank-only fields give the right message and that an unscramblable password gives exactly one "ENCRIPTACION INCOMPLETA" box, with only TLogin open and no user set.